Buffered file output from our loggers only reaches disk when a buffer fills, when the process exits normally, or just before it forks. A long-running service can go minutes with recent records still in memory, and a crash (segfault, abort, and similar) loses them entirely, which is exactly when they matter most. I want file output to reach disk regularly on its own, with the interval configurable and able to be switched off. I also want a best-effort flush when the process dies on a fatal signal. Exit and fork must keep flushing correctly.

Right now this file owns a private `State`: leaked on purpose, it holds a mutex, the default logger, a fallback, and weak pointers to every logger a factory built. Its constructor creates spdlog's registry first, then registers `flush_everything` with `std::atexit` and as the prepare handler of `pthread_atfork`. `remember_built` prunes expired entries and records the new logger. `flush_all` copies the live loggers out under the mutex, flushes them, then flushes spdlog's registry through `apply_all`. Flushing happens only at those moments, so nothing pushes buffered file output to disk while the process runs, and nothing happens on a crash.

The periodic flushing thread and the signal handlers will live in another file, but they need the same set of live loggers. So I'll move `State` into a shared internal header, `registry_state.hpp`, and include that instead of the public core header. The factory file can then drop its hand-written forward declaration of `remember_built`. I'll also pull the snapshot that `flush_all` builds into its own `detail::live_loggers()`, so that `flush_all` and the flushing thread use one definition of "live". It still takes the mutex only to copy, then flushes outside it, so a slow sink never holds the registry lock. spdlog has its own periodic flusher, but it probably covers only what its registry holds. We deliberately also track loggers that were replaced under the same name and are still buffering, and the fork handling below needs control over the thread. So a thread of our own fits better.

The exit and fork hooks each need ordering. At exit the thread must be stopped before the final flush, and certainly before static destructors tear down spdlog's registry. The registry is constructed before `atexit` is registered, so the handler still runs while it exists. Before fork, the thread has to be paused first, so that the child never inherits a sink lock the thread held mid-flush. Only then do we flush, so nothing buffered is written twice. That means real parent and child `pthread_atfork` handlers instead of two nulls: the parent resumes the thread, and the child starts its own. `flush_all` stays `noexcept` with its catch-all.

`remember_built` becomes the trigger. When a built logger has a file sink, it installs the crash handlers once and tells the flushing thread a file logger exists, so the thread can sleep without a deadline until one does. I do these calls after releasing the mutex, because installing handlers or waking the thread under the registry lock invites lock-order trouble with the thread, which itself calls `live_loggers`. The default logger is included in the snapshot, and expired weak pointers are skipped as before.

Tests should pin down two things. First, with a 1 ms interval, several threads writing to plain and rotating file sinks while another thread toggles the interval between zero and nonzero: every record reaches its file whole and in order, with no flush from the test, and the thread is running at the end. Second, a single record reaches its file within a short interval without an explicit flush.